Every followed file keeps its own copy of its folder's path, even though the shared folder table already holds that same path. The two copies can drift apart and waste memory when many files are followed. The folder table should be the only record of each folder's path.

Today `watch_followed` handles the first watch of a file in two steps. It assigns the folder part of `file.given` into `wake.folder`, then looks that string up with `folder_of` to get `wake.folder_index`. Every later call then gives `watch_changes` a `target.folder` that points into the file's private `wake.folder`. The folder table entry at `folder_index` should already hold that same path, so the per-file string is redundant. I will drop the `folder` member from `wake_up` and build the folder string only as a temporary for `folder_of`. `target.folder` will then come from `state.folders[folder_index].path`.

This only holds if `folder_of` stores exactly the string it is given, without normalising it. I need to confirm that. The pointer comes from `c_str()` on an element of `state.folders`, and it is taken after `folder_of` may have grown the table, so it is valid when `watch_changes` is called. I still need to check whether `watch_changes` keeps that pointer beyond the call. If it does, a later growth of `state.folders` could leave it dangling. A test should pin down two things. First, two names in the same folder share one folder entry. Second, the watch target's folder equals the folder part of the given name, including for a pattern.